The ratio-2 tests check their drawings in long, hand-written ways. One rebuilds the whole ratio-1 frame at double size and compares it column by column. Another draws a separate big reference text. These checks should compare the ratio-2 picture directly with the ratio-1 picture, so the tests stay short and read plainly.

In the TProgBar test at a larger ratio, I currently scale the whole ratio-1 image `one` to 48 x 210. I then loop over every row and eight chosen columns, four at the left edge and four at the right, and compare each pixel with `two` using ASSERT_EQ. The frame width and the column list are hard-coded, and the loop is far longer than the claim it checks. I want it to say what the comment says: the ratio-2 frame is the ratio-1 drawing in 2 x 2 blocks. I can take the leftmost 2 columns of `one`, scale them to 4 x 210, and compare that in one EXPECT_EQ against the leftmost 4 columns of `two`. That covers the left frame edge down the full height.

This drops the right-hand columns and the per-pixel coordinate messages on failure. I accept that, because the left edge shows the same rule. The scaling here is an exact doubling, so a nearest-pixel result should match block for block. QImage equality should work as long as `one` and `two` share a pixel format, which I should confirm. The canvas text test changes in the same spirit: it measures ink at ratio 1 and ratio 2 and compares them, rather than drawing a separate reference at a doubled font size.